When a program keeps many versions of a persistent vector, such as an undo history with one version per push or many suffixes cut from one vector, a collection marks each version with its own full walk. Nodes shared by hundreds of versions are then examined hundreds of times, so marking costs the sum of the versions' sizes, roughly n²/2 elements for n prefixes. Within one collection, each shared node should be walked once across all kept versions. The next collection must still see everything, and a collection cut short must leave nothing behind that hides nodes later.

Today `for_each_traced` on `PersistentVector<RefValue>` walks one version and returns how many elements it examined. The collector calls it once per live version and has no memory between calls, so a leaf shared by a thousand versions is read a thousand times. The existing randomized test, `TracedWalkReachesEveryTracedElement`, only checks single walks: each reaches every traced live element, meets no dropped or foreign one, and visits only the leaves of traced elements. Nothing covers marking many versions together.

The walk I am testing is `for_each_traced_once`. It takes the element visitor plus a second callback that receives each node before the walk stamps it, and it returns a `TracedWalk` whose `visited` counts the elements it handed over. A later walk in the same collection skips stamped nodes, and at the end the caller clears the logged nodes with `Vec::clear_stamp`. I prefer stamps inside the nodes to a visited set keyed by address in the collector, because the set would need a hash lookup for every node. The order matters: a node is stamped only after the log accepts it. If the log cannot grow and throws, the node stays unstamped, and clearing the logged nodes leaves the tree clean. The map and set tests follow the same pattern with `hamt::clear_stamp`.

For the random test I am adding a helper, `check_collections`. Every 500 steps it takes all kept versions and their models and records which ids any version holds and which are traced. It also sums the plain `for_each_traced` counts. It then runs four collections, each in a shuffled order. Within each collection it checks several things: every element met is held by some version, `w.visited` equals the callback count, every traced id is seen, no node is logged twice, and the total visited is at most the plain walks' sum. In round 0 the log throws `std::bad_alloc` once it holds a random number of entries below 64. The helper clears what was logged and moves on, so the next three rounds show that no stale stamp hides a node.

Random histories rarely give the worst case of heavy sharing, so a second test builds it on purpose with n = 3000, a three-level tree whose root children span 1024 elements. It has three cases: every prefix, every suffix from `drop_front`, and the whole vector with three suffixes. The bound on total visited is n plus 32n. That covers roughly the longest version plus one private tail leaf or cut leaf per version. When the prefix or suffix case keeps all n versions, I also assert that the plain walks sum to at least n²/2, which shows the bound is a real saving.

The tricky edge case is order. When the shortest suffixes are walked first, their cut front leaves are private copies, but the rest of the path is shared and gets stamped through them. The whole vector, walked later, must still reach the elements those suffixes do not hold. So round 1 walks in reverse order, and rounds 0 and 2 walk in the order the versions were kept (longest first for the suffix cases, shortest first for the prefixes). In every round, `seen` must hold all n ids.

The test file needs `<algorithm>` for the shuffle, `<cstdint>` for `SIZE_MAX` and `int64_t`, and `<new>` for `std::bad_alloc`. The heap tests check the same effect from the language side, through the mark work list's peak and the traced-element count.